The filtering and ordering of `TKelDataSource` break in several real-world cases, and these cases need to work and be covered by tests.

- A statement whose own WHERE condition is written inside three parentheses must keep restricting its rows after filters are added and cleared, and must come back exactly as written.
- Two twin data sources sharing one dataset must insert their combined condition once.
- Filters reapplied after the statement is replaced must act on the new statement.
- Ordering must work on a `TKelIBDataSet`'s select statement as it already does on a query, leaving a single "order by".

Today the data source rewrites the dataset's statement to add filters and orderings. The existing tests check a query whose statement ends with "order by ID", and a plain query with no ordering. They assert that the text ends with "\norder by NOMBRE DESC,FECHA\n" and similar strings. Nothing exercises a `TKelIBDataSet`, whose select statement is a list of lines rather than a `SQL()` string list. Nothing checks that "order by" appears only once after `BorrarOrden`. A suffix check would pass even if an older clause stayed behind earlier in the text.

The filter block is probably wrapped and recognised by a triple-parenthesis marker. If so, a user who writes their own condition as "(((GRUPO = 1)))" risks having it mistaken for the filter block. It could then be dropped, replaced, or left unrestricted once filters are cleared. I want to pin down three shapes:
- a lone condition in three parentheses
- an AND of two conditions nested that way
- a mixed OR/AND where only the start has three parentheses

For each one, the first filter must narrow the rows to {2}. A second filter on the same field must widen them to {1, 2}, so filters on one field still combine as alternatives. `BorrarFiltros` must return all six rows of group 1 and the exact original text once trimmed. A fresh filter must then still work.

Twins are the second case. Two data sources set on the same query and linked with `SetDataSourceGemelo` each add a filter. The result must be the intersection, {1}. The statement must contain "(((" exactly once, meaning one combined block and not one per twin. The original statement has no triple parentheses, so counting that marker is a fair check. After closing the query and giving it a new statement with `SetSQL`, calling `AplicarFiltros` has to build from the new text rather than a cached copy of the old one. The expected result is {7} from group 2. Clearing the other twin's filters must then leave exactly the new statement. This catches a data source that remembers the statement it first saw.

For ordering, I would rather not duplicate the query test. I'll pull its body into a helper, `CheckOrdering`. It takes an ordered and an unordered dataset plus a function that returns the statement as lines. The query version reads `SQL()->ToQStringList()` and the dataset version reads `SelectSQL()`. Comparing the last line to "order by NOMBRE DESC,FECHA" is stricter than a suffix match and works for both line layouts. The ordered `TKelIBDataSet` gets its "order by ID" as a separate line, the way such statements are usually written.

The helper also checks a few other things:
- The first row is actually ID 3 after ordering, which proves the reopened data is sorted and not just the text. The failure message notes the lower-case name comes first.
- The toggled "nombre" in lower case removes the NOMBRE key.
- A filter keeps the ordering.
- `BorrarOrden` restores "order by ID" with exactly one "order by" in the joined text.
- The free dataset never gains an "order by" after ordering and clearing.

If any of this fails, the data source's statement handling will need fixing alongside the tests. That covers how it finds its own filter block, whether it reads the current statement on each apply, how twins share one block, and whether it edits `SelectSQL` for datasets. I'll check those paths in the data source when the tests run. The dataset test also needs `db` and `tr` from the fixture, set on both datasets before opening.